A GIF can declare a huge logical screen while its first frame is a single pixel. Qt's reader reports only that first frame's size, so our size checks treat the file as 1 × 1 and let it through, and Qt then draws it across the whole screen. This happens both for still pictures and for animations. Animations have a second gap: a small file can ask for many large frames, each decoded at full size before scaling, which keeps a core busy for seconds every time it flashes. Both should fall back to failure or a still picture instead.

Right now PictureAnimation::decode asks animatedKind(path) for the kind, and that function opens the file just to read its first 12 bytes. decode then builds a QImageReader from the path and sizes the canvas with reader.size(). For a GIF that size is the first frame's, not the logical screen's, so the canvasPixels check against PictureDecoder::MaxOtherPixels can pass for a 1 × 1 frame on a 7,500 × 7,500 screen. The frame loop bounds memory only through frames × frameBytes against maxBytes, and frameBytes uses the target size, not the decoded one. Decoding cost per frame is never counted.

In PictureDecoder I am adding decodedSize(reader, start). It returns reader.size() expanded by the GIF screen width and height, which are little-endian words at offsets 6 and 8. It needs at least 10 bytes and a GIF87a or GIF89a signature, and for anything else it returns reader.size() unchanged. decodeWhole takes start and uses it too, so stills get the same guard. Expanding the size, and not replacing it, means a screen smaller than the frame cannot shrink the estimate.

decode needs those header bytes, so I open the file once, read 12 bytes, and hand them to animatedKind. That function now only classifies bytes. Then I seek back to 0 and give the QFile to QImageReader, which avoids a second open of a file that might have changed in between. The size and refusedUnread checks come before the open, where before the kind check opened the file ahead of them. I read imageCount once into count and reuse it in the loop condition. Inside the loop, before each read, I also reject the animation once frames × canvasPixels passes the new MaxDecodedPixels. That is the total pixels decoded at full size, and over the limit the picture is shown still.

Tests: a "huge screen.gif" bad picture with a one-pixel frame on a 7,500 × 7,500 screen must be refused as a still and not animated. A test should also check that a short GIF header (fewer than 10 bytes) or a non-GIF keeps reader.size(). A many-frame file whose frame count times canvas pixels passes the limit should give an empty animation.